The XML number readers accept text that is not actually a number and read only its prefix. "1,5" loads as 1, "0x10" as 0, "2.5" as an integer 2, and "1.5xyz" as the float 1.5. None of this is reported, so a mistyped or locale-formatted value in a data file quietly becomes a different value. Integer and float fields should accept a value only when the whole text is that number, allowing white space around it. A refused value should leave the target unchanged and produce one log line naming the file, line and field.

Today ParseInteger follows strtol's grammar. It skips leading blanks, takes an optional sign, consumes decimal digits and stops at the first other character, and it returns true as long as at least one digit was found. ParseFloat does the same with atof's grammar. It uses std::from_chars and checks only ec, never where result.ptr ended, so any trailing junk is ignored. The old test tables even record this behaviour: "17 apples" reads as 17 and "1.5xyz" reads as 1.5. This is the root cause. Nothing checks what follows the number, so a comma decimal, a hex prefix, or a float given to an integer field all turn into a truncated value without any notice.

My fix is one helper, OnlyBlanksFrom, which skips IsBlank characters and reports whether the end of the string follows. ParseInteger calls it after its digit loop and before applying saturation. ParseFloat calls it on result.ptr next to the ec check. I allow trailing white space because XML layout such as "\t42 \n" or "2.5 " is common and is not a fault. I considered trimming the text first or switching to a stricter parser, but one check on the remainder keeps the existing grammar, the sign handling and the 64-bit saturation exactly as they are.

Refusing silently would swap one invisible bug for another, so refusals have to be reported. ReadInteger will take a reader name and call ReportRefusedNumber when ParseInteger fails, and XmlReadFloat does the same. The line includes XmlPlace(node), the name attribute when there is one (cut to 64 characters), and the offending text (also cut to 64), and it ends with "the value is kept". When a common::FaultTally is current, the line goes there with the node's row. Otherwise it goes to plat::WriteLogLine. A missing text, where ElementText returns null, stays a plain false with no line. Empty elements are normal and not a fault, and the test's empty uint checks exactly that.

Some callers write their own, better line about the field, and XmlReadListSize is one, according to its updated header comment. For those callers I add common::XmlQuietNumbers. While one is alive, ReportRefusedNumber returns early. A scoped object seems simpler than adding a flag to every reader signature. XmlReadListSize itself still needs a look to make sure it uses the quiet scope, so that it refuses the same texts without printing a second line.

Edge cases: "-0" stays valid for both readers. "7-", "3 4" and "- 5" are refused. For floats, "1e" and "1.5.2" are refused because from_chars stops early and leaves junk. "1e38" as an integer is now refused, where before it read as 1. The check runs before the saturation branch, so "99999999999x" is refused rather than saturated. The header comment for XmlReadInt, XmlReadUint and XmlReadFloat has to say that numbers are read whole and that a refused text gets a line. The "stops at the first non-digit" wording in the comments has to go.

The tests should flip "17 apples" and "1.5xyz" to refused and add "1,5", "0x10", "2.5" and "1e38" for integers. They should add "7-" and "3 4" for signed integers, and "1,5", "0x10", "1e" and "1.5.2" for floats. "\t42 \n" and "2.5 " should still be accepted. Each refused case must leave the sentinel value unchanged. A separate test should parse a small document, give it a file name, and check that a bad int and a bad float each produce exactly one line naming the file, line and field. It should also check that an empty uint produces none, and that an active XmlQuietNumbers silences the lines.